The media engine is meant to live in a module of its own that a small loader library opens the first time it is needed. Today the test hooks that every build carries still reach straight into the engine. They hold engine objects by their concrete class, list cameras and sound devices through the device layer, and read the user's sources from engine internals. So the hooks cannot be built or linked apart from the engine. The hooks need to stand on their own, with the same observable behaviour for tests: injected events, flushing, the default test devices and recorded calls.

Right now this file includes AudioDevice.h, MediaEngine.h, UserSources.h and VideoSource.h. It keeps a set of live `MediaEngine*` guarded by a mutex. `InjectEvent` calls `emit` on each engine in that set, and `Flush` calls `post` on each one with a promise marker. It also defines `currentCameras`, `currentMicrophones` and `currentSpeakers`. When no test devices are set, these fall back to `listCameras`, `listAudioSources` and `listAudioSinks`, and the sound lists consult `userSources()` to decide whether to offer the "Sound file" entry. `DefaultDevices` names the synthetic camera through `kSyntheticCameraId` from the video layer.

Once the engine is its own loaded module, each of these is a link-time tie from the hooks into that module. The tie comes from the concrete engine class, the device enumeration and the source settings. The hooks should only know that there is something that can take an event and something that can take a marker. Everything else belongs on the engine's side.

The smallest seam is an abstract interface in MediaHooks.h with just the two calls the hooks make, `emit` and `post`. The engine implements it, and `registerEngine`, `unregisterEngine` and the live set take that interface instead of the engine class. I could keep `MediaEngine*` and forward-declare the class. But calling `emit` and `post` through it would still need the full definition, so that only hides the dependency and does not break it. The device-listing functions move to the engine side, where the device layer already is. They still need the test override, so `testDevices` leaves the anonymous namespace and becomes callable from there. For `DefaultDevices` I write the camera id "synthetic" directly. It has to stay exactly the string the device layer uses for the synthetic camera, and a comment should say so, because nothing will check it at compile time.

The locking stays as it is. The hooks take their own mutex and then call into an engine, and an engine never takes the hooks' mutex while holding its own lock. Moving to an interface does not change that order. Unregistering under the same mutex still means an engine cannot be destroyed while `InjectEvent` or `Flush` is walking the set. `post` still reports false when an engine has no thread, and `Flush` should keep treating that as nothing pending.

Elsewhere, `MediaEngine` inherits the interface publicly and marks `emit` and `post` as overrides. The factory becomes an exported C symbol that the loader looks up, replacing the old static `createNew`. `userSources` and `localUserName` move from the internal header into the exported UserSources header next to their setters, so code outside the module can read them. The playout recorder then keeps only its writer state and reads the path through `userSources()`. While I am there, it should remember the path before trying to open the file, so a file that cannot be made is tried only once rather than on every block. I still need to check every other caller of the removed listing functions and of `kSyntheticCameraId` to see that they link against the engine side.

Tests should pin down three things. Events injected through the hooks still reach each live engine and are counted. `Flush` still waits for every engine's queued events and returns true within its timeout. `DefaultDevices` lists a camera whose id the device layer opens as the synthetic camera. A build check that the hooks link without the engine module would also catch any dependency that creeps back in.